The test map server is meant to send base map tiles enciphered with each tile's own key, and every other vector layer with the older one-byte scramble. Nothing checks this from the server's side. A server fixture test should confirm that a base map reply and a reply for another layer both unpack through the normal reader, and that each takes its expected path. It should also confirm that the cached deflated bytes are exactly what the client recovers. Without such a test, the server and the reader could drift apart unnoticed.

The fixture test in this file today only covers the cache. It asks `maps->tilePayload` for a tile, then asks again, and checks that the payloads match and that `stats()` counts one tile from the cache and none made. The server now picks an edition per tile type through `MapServer::editionForTileType`. The base map gets an edition whose protocol version is the cipher's minimum, and other layers keep a low edition that falls below it. The server's `Encipher` then encrypts per tile or scrambles based on that edition. The reader also branches on the protocol version it reads out of the record's edition. So the server and the reader have to agree, and the existing test exercises neither branch.

I want one test that goes through both branches from the server's side rather than building records by hand. The reader tests elsewhere already cover the edge cases of the edition split: no edition, one below the minimum, and the top value. This test is about the server. I loop over two cases: type 10, which should be per-tile, and type 22, which should be scrambled. For each case I take the edition from `editionForTileType`, split it with `protocolVersionOfEdition` and `tileVersionOfEdition`, and check `cipher.deciphersPerTile(protocol)` against the expectation. That way a change to the server's edition choice shows up here.

For the round trip, I wrap the payload from `tilePayload(c.type, 2, 2, 1, edition)` in a record, the way the tile service stores it. A small lambda builds the record with `populateHeaderForEdition` using the edition and an epoch of 5, then appends the payload. I unpack that record with reader options that carry a `KRVTileCryptCipher`, and check that the tile comes back with `perTileEpoch() == 5`.

To tie the wire bytes to what the server made, I read the cached file back from the cache folder as `d<type>-2-2-1.tile`. The server probably keeps the deflated bytes it enciphered there, so I read it raw with `std::ifstream` and `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes plus `tile_crypt_cipher.h`. In the per-tile case I decipher a copy of the payload with `decryptTileWithTileCoords` for coordinates (2, 2, 1), the protocol, the version and the type, and compare the result with the file. In the scrambled case I compare `descrambledData(payload, 0)` with the file.

The per-tile case should also show that the key depends on the tile's place and its edition. The same payload must fail to unpack at coordinates (2, 1, 1), and it must fail again under `edition + 1`. `decryptTileWithTileCoords` returns false when `offset > data.size()` or `length > data.size() - offset`. So I call it with offset 1 and the full length, which runs past the end, and expect it to be refused. I do this last because the earlier comparison already used the deciphered bytes, so a refused call cannot disturb anything I check.

The test then pins down four things: which tile type takes which path, that both replies unpack with the epoch from the record header, that the client recovers exactly the deflated bytes the server cached, and that moved or re-versioned per-tile bytes do not read. Other layers are deliberately left on the scramble here and are not widened.